The sources use two spellings for const qualifiers: some places write "Capabilities const&" or "auto const&", others put const first. The capabilities/encodable test file still uses the trailing form. It should be brought in line with the rest of the project's style, so that the code reads consistently and style checks or formatters stay clean. Behaviour must not change.

This test file still writes const after the type. That covers the Probe::encode override taking "Capabilities const& caps", the two "auto const&" bindings to Capabilities::standard() and Capabilities::utf8() in the Presets test, and the "Encodable const& base" reference in the conversion test. Other sources, such as the header iterator, ExtHeader and the header tests, are moving to const-first at the same time, so this file should follow. Changing where const sits does not change the type. The override signature still matches HeaderField's virtual encode, so the override keyword still compiles, and the tests check exactly what they checked before.

I am not renaming, reordering or reformatting anything else here. The lines already fit the usual width. The only edits are swapping const to the front in those four spots. No new test is needed. The existing Presets and ConversionFollowsAnOverriddenRendering tests, run unchanged, are enough to show the behaviour did not move.